The wire-protocol enumerators for chunk types, parameter types, reconfig results and error causes use a mix of naming schemes: some have lowercase prefixes and some are bare camelCase. Give them one consistent constant style so code reads uniformly and this short prefix-free error-cause names stop cluttering the namespace.

The enumerators in the protocol header are being renamed to the k-prefixed constant style, for example kChunkInit, kParamReconfigResp, kReconfigResultSuccessPerformed and kCauseProtocolViolation. In this file, the reset logic refers to two of the old reconfig result names. IncomingResets::Classify answers an out-of-order request sequence number with reconfigResultErrorBadSequenceNumber. OutgoingResets::OnResponse compares the result against reconfigResultSuccessPerformed to decide whether the streams named in the request count as performed. Once the header changes, both references break, so they need the new names. The values themselves stay as they are (5 and 1), and the behaviour does not change.

I am doing a plain rename everywhere instead of keeping aliases for the old names. Aliases would bring back the inconsistency the rename is meant to remove. The tests that pass these constants to Performed and OnResponse, or compare against them, need the same rename. A denied response must still reset nothing. Other callers of the chunk, param and cause names probably need updating too, and the compiler will catch any that are missed.